The selection control's window class keeps its own private width/height pair just to carry the client size in 96-dpi pixels. That duplicates a size type the platform layer already offers, and it means two kinds of "size" float around the control code. The control should use the shared platform size type instead, so it is consistent with the rest of the code and has one less ad hoc type. Behaviour must not change.

Right now the class declares a private nested struct Size with width and height fields. WindowSize builds one from GetClientRect, unscaling right and bottom with plat::UnscaleRound against dpi_. Its callers use the result against model_.Width() and model_.Height(): the post-size path after the DPI/height grant, which uses only the width, Start after the properties are loaded, and ReportSize, which pushes both values into model_.Resize. The platform namespace already has a plat::Size, and from the way I intend to use it, it probably exposes cx and cy in the SIZE style. Rather than renaming the local struct or adding conversions, I drop the nested type entirely, have WindowSize return plat::Size, and switch every caller from width/height to cx/cy. Brace-initialising with the two unscaled values should still work, provided plat::Size is an aggregate with cx first, then cy. I still need to check that in its declaration, because swapped members would silently transpose the dimensions.

Nothing else in the class depends on the nested name, so the change stays local. It is a pure refactor. Existing behaviour tests should already pin what matters: after Start, and after a resize at a non-96 DPI, the model's width and height equal the unscaled client rect. A test with a non-square window is worth having so that a cx/cy mix-up would show.